The file reader has one implementation per platform, and each one builds its own error objects. The "cannot open the file" and "cannot read the file" messages, and the setting of the file name on them, are written out again in every platform file, sometimes several times within one. Reading from the current position, which works the same everywhere, is also kept in the platform files. The wording and the file name attached to each error should be defined once and shared by every platform, so they cannot drift apart. Code that does not depend on the system should live in one place.

Today the POSIX reader has a file-local template, FailOpen, that throws EFOpenError by default or ENotRegularFile when asked. It fills "cannot open the file: {reason}" and sets the path. The Windows reader has its own copy of that template, plus a FailRead that takes a path and a DWORD and turns the code into text with win32::SystemMessage. On POSIX, State and ReadAt each build an EReadError inline: the same "cannot read the file: {reason}" text, SetFileName(FileName_), then a throw. Seek and Read sit in the POSIX file too, although Read only calls ReadAt at Position_ and moves Position_ forward. Nothing in those two depends on the system.

I want the errors to be members of TFileStream, declared once in the header and defined in a shared FileStream.cpp, which the header comment will now name next to the two platform files. I will make three functions instead of keeping the template. FailOpen(path, why) and FailNotRegular(path, why) are static, because they name the path they are given rather than FileName_. FailRead(why) is a const member, so it names the stream's own file and callers stop passing FileName_. Keeping a template parameter would force the template into the header. Taking a reason string instead of an error code keeps the shared code free of errno and DWORD: POSIX passes SystemErrorText(errno), Windows passes win32::SystemMessage(::GetLastError()). All three are [[noreturn]]. This matters in ReadAt's loop and in State, where the fstat failure has to end the function.

The POSIX stat failure still calls FailOpen, and both non-regular checks, before and after the open, call FailNotRegular. In the post-open check the descriptor must still be closed first, as it is now. On Windows, every FailOpen<ENotRegularFile> becomes FailNotRegular, and the two FailRead(FileName_, ...) calls in Size and State become FailRead with the message. Seek and Read move out of the POSIX file into FileStream.cpp. I still need to check that the Windows file does not define its own Seek or Read, or the shared file will clash with it at link time. The build has to compile FileStream.cpp on both platforms. TNewFile::Fail gets the same treatment: its identical POSIX and Windows copies move into the shared new-file source.

Tests should pin down the behaviour that must not change. Opening a missing path gives EFOpenError naming that path, with the system's reason in the message. A directory or FIFO gives ENotRegularFile with the kind text. A read error gives EReadError carrying FileName_. After Seek(n), Read returns the bytes from offset n and advances by the count actually read, including a short read at end of file.